When the OBD function has answered once in a session and then goes quiet, it is asked again on every cycle step. Each step then waits for its time-outs, and the ECU's and adapter's requests are held up. A silent function should be retried only now and then, so the rest of the cycle keeps running.

Right now InitCommunication in TModuleOBD runs from every cycle step. Once the function has been present in this session and stops answering, every step goes back through probing it. Each probe waits for its time-outs, and the ECU and adapter requests behind it wait too. Dropping the function for the rest of the session is not what I want, because it may come back. Retrying on every step is what costs the time, so I rate-limit it. I add a ReprobeIntervalMs constant of 2000 ms and a FNextReprobeTick member. When PresentInSession() holds and TickReached(GetTickCount(), FNextReprobeTick) is not yet true, the function returns early. Otherwise it sets the next tick and probes. The member is plain uint32_t, not atomic like FTick1..4, because only the worker thread touches it.

Edge cases: the check comes after the compatibility early-return, so the path that clears compatibility is not throttled. The first probe in a session runs at once, since the gate only applies once the function is present in the session. Tick wraparound depends on TickReached, which I still need to check. A test should confirm that within two seconds a quiet function is not probed again, and that after the interval it is.